The block scan that finds where one sequence-replacement call must stop is slower than it should be. Today it loops over variable counts of single bytes and pair bytes for every block of text, and it runs on every stop. Stops come close together in mark-up, so this is a hot path. The scan should run as straight-line comparisons for the few byte counts a call can actually have: one byte or a pair, each in either case, plus '<' for a CR call. It must find exactly the same stops as now.

Right now CallStopBytes holds three arrays of kMax = 4 bytes each: single, first and second, each with a count. CallStopBlocks splats each byte into a lane array. Then, for every block, it loops over b.singles to OR the equality masks, and over b.firsts and b.seconds to build the pair mask, which it ANDs with the second-byte mask. The opener check for '<' followed by "pr", "te" or "sc" comes after that. The loops are short, but their trip counts are runtime values, so the compiler can't unroll them or keep the splatted vectors in registers cleanly. That costs time in the hottest loop of the call scan.

The real limits are smaller than four. A call's find gives one byte or a pair of bytes, each in either case, and a CR call adds '<'. So there are at most three singles and at most two bytes on each side of a pair. I'll split the capacity into kMaxSingles = 3 and kMaxPairSet = 2 so the struct says this. The caller that fills it can assert the counts against these constants before copying members in. That caller is the CallStops Prepare over ByteSet and BytePairSet, and it already uses the new names.

The key step is to drop the counts from the inner loop. Any member slot past a set's count gets the set's first byte again. Comparing against the same byte twice and ORing the result changes nothing. So I can splat s0, s1, s2, f0, f1, c0 and c1 once before the loop. Inside the loop I only branch on a few loop-invariant flags: whether there are singles at all, whether there are several, whether there are pairs at all, and whether a pair has a second member on either side. Those branches hoist or predict perfectly. The single-case pair stays at one AND of two compares. I looked at templating CallStopBlocks on the counts instead, but that multiplies instantiations across lane widths for little gain. Padding with a repeated member keeps the code at one instantiation per lane type.

Edge cases need care. When singles is zero, hit must stay None. So I only assign v0.Eq(s0) under the singles flag, even though s0 is then a splat of a zero-initialised byte. The same applies to pairs: f0 and c0 may be zero bytes, so the pair term is guarded by the pairs flag. A pair with two first bytes and one second byte, or the reverse, must still work. Because of that the either-case flag checks firsts > 1 or seconds > 1, and member() falls back to index 0 for the side that has only one. The tail condition, the opener test and the return through *at are unchanged.

FindAtWidth wraps the lambdas for each width. It is now called from the per-stop Next, which is meant to be inlined, so I'm marking it always_inline too. Otherwise the lambda calls survive as real calls on every stop.

A test should compare stops against a byte-by-byte reference over random text. It should cover each shape: one single, three singles, a case-folded pair, a non-letter pair, mixed counts of one and two, opener flags on and off, and hits near the end where the tail takes over. Each case should run at every scan width.